The shot tests only use small hand-made weapon definitions. Nothing checks that the weapons the game actually ships behave on screen: that every weapon in every level's script, loaded with that level's images, is visibly drawn while it flies, lands where it should, finishes within a sane number of frames and plays a visible splash afterwards. A broken script entry, a missing sprite or a bad speed in the real data could go unnoticed until someone plays that level. I want a test over the whole shipped data set that catches these problems.

The existing shot tests build their own weapon definitions, fire them and check outcomes. That covers the mechanics but says nothing about the real images.scr and weapons.scr files under SCRIPT/LEVEL1 through LEVEL4. There is already a helper that copies the data set into a temporary directory, and there are load_images/load_weapons and free_weapons/free_images. So I can loop over the four levels, load each pair inside capture to keep their output quiet, and walk weapon_catalogue.

The weapon's typ decides how it is launched, so I launch each type the way the game does. Gun shots (typ 0) start at (200, 240) with a target 150 pixels to the right. Plane drops (typ 1) fall from 40 pixels. Creature shots (typ 2) use a different launch with the last argument set to 3. I fix settings first: default GameSettings, max_teplota 100, odpor_vzduchu 0.98, GunHeat 0. That keeps trajectories the same from run to run. I also reset the shot pool for every weapon and use slot 0.

"Visibly" needs a concrete check. I clear the surface to a magenta background, move and draw the shot, then count the non-background pixels in a window around the shot. The window runs from 100 pixels above to 40 below and 60 pixels to each side, because sprites may be anchored at their bottom. Flight must show something in at least 5 frames and end before 400 frames. I set game.frame each step in case animation depends on it.

Creature shots run off the screen, so I only check visibility and termination for them. Every other weapon must end with outcome 1, meaning it landed. For gun shots I also bound the landing x. It must be at least 350, the aim point, and at most 350 plus twice maximalni_rychlost, which allows for overshoot by one fast step. After landing I call drawSplash until it returns nonzero, capped at 1000 frames. At least 3 splash frames must draw near the shot.

Order matters in the splash loop. The surface is cleared after counting, not before drawing, so each frame counts only what drawSplash just drew. SCOPED_TRACE names the level and weapon index, so a failure points straight at the bad data entry. After each level I free the weapons and images so the next level loads cleanly.